When every garment passes the filter, `shown()` still builds a fresh name-ordered list on every call. It copies each piece's shared pointer, and each copy writes to that piece's shared reference count. With large wardrobes and frequent refreshes this is wasted work and needless write traffic on shared data. The unfiltered case should return the same name-ordered result without redoing this work on each call.

Today `shown()` gets the name order from a thread-local `NameOrder` via `of(garments)`, which re-sorts only when the list differs from the cached one. It then marks the picked pieces in a `kept` vector and presumably builds a new `QList<GarmentPtr>` by walking `order`. When nothing is filtered out, the result is just the whole list in name order. Rebuilding it means one pointer copy per piece, and each copy touches that piece's shared count. I want to build that full sorted list once, keep it inside `NameOrder` next to `m_order`, and hand it back as long as the order is unchanged. Returning a cached `QList` is a cheap implicitly shared copy.

The cache has to be dropped wherever the order can change. That is the reset branch in `of()`, where the keys and names are cleared, and `sortList()` before `m_order` is rebuilt. Filling it lazily, only when `m_order` is non-empty, avoids work for filtered calls. The all-picked check compares `picked.size()` to `garments.size()`, which relies on `picked` holding no duplicates. That is probably true but needs a look. Tests should check that the unfiltered result equals the filtered-path order, and that it updates after garments are renamed, added or removed.